The ensemble patch generator only hands out the plain whole-file diff when the paired patch fails to build or verify. When executables changed beyond what their disassembled programs capture, the paired patch can be noticeably larger than the plain diff, and users end up shipping the bigger file. By default the generator should output whichever valid patch is smaller. Callers, such as tests with small fixtures, must still be able to ask for the paired patch whenever it applies. The summary should report both sizes and which patch was chosen, so the corpus results can be understood.

Today `GenerateEnsemblePatch` pairs the old and new elements and calls `WritePatch`, then `Verify`. It retries with an empty pair list only when the status is not `kPatchOk`, and it writes straight into the caller's summary, setting `fellBack` on that path. Inside `WritePatch`, the program stream is diffed with the single default matching threshold. The final stream then runs `GenerateDiffStream` over the whole ensemble, meaning the old bytes plus every reassembled executable, against the new file. So it searches for matches in bytes that are, by construction, the new elements themselves.

The main need is a comparison. When the pairs are non-empty, I want both the paired patch and the plain one and I keep the smaller. That doubles the cost, so I first build a fast estimate of the plain patch: empty pairs, with the LZMA2 tuning flag set for speed. I only make the real plain patch if the estimate fails or comes in below one and a half times the paired size. The estimate is never verified or handed out; it exists only to skip work. If the paired patch failed, the plain one is always made, as before. If the plain one then fails too, I keep the original error status. I add a choice parameter so tests can keep the old behaviour: their tiny fixtures would otherwise lose to the plain diff and stop exercising the paired path.

The summary handling changes too. I fill a local report and copy it out only when I succeed, so the caller sees one consistent result. I read `programStreamDetail` from the incoming summary before overwriting it, since it asks for per-stream program statistics. When the plain diff wins, `streamSizes` must come from the plain report. `fellBack` and a new `plainDiffChosen` distinguish failure from preference, and both candidate sizes are recorded.

I also make the paired patch itself smaller, which narrows the cases where the plain diff wins. `AssemblePrograms` now takes the pairs and records, for each one, where its assembled bytes start in the ensemble. I clamp the anchor length to the shorter of the assembled length and `pair.newLength`. The final stream then uses `GenerateAnchoredDiffStream`, searching only the first `oldSize` bytes for the gaps between anchors. Its contract wants anchors ascending and non-overlapping in new order. `PairElements` probably yields pairs in new-offset order, but I still need to check that. For the program stream, I match with both the default threshold and half of it over one suffix array via `GenerateSmallestDiffStream`, because neither value wins on every file.

An alternative would be to always generate both patches fully. The estimate exists because the plain diff is the slow part on large inputs, and in the common case it is clearly larger. The factor of three halves is the one margin to get right: the estimate can come out above the real plain size, so the cutoff has to stay generous enough not to skip a plain patch that would actually win.

Tests should pin down several things. With the default choice, the output must never be larger than either valid candidate, and it must always verify. The paired choice must still return the paired patch for the small fixtures. When the paired patch does not apply, `fellBack` must be set and `plainDiffChosen` must not. The summary's stream sizes must match the patch actually returned. With no pairs, there must be no second attempt at all.